Closing an rfc2217:// device does not reliably hand every written byte to the server. The event thread purges output at every close, and that purge throws away what the relay still holds and asks the server to discard it too. The drain at close counts the connection's closing marker as an unsent byte, so it reports loss where none happened, and it returns before the server has read everything. A failed open also tries to drain, and a lost connection during open yields a vague error. Closing should deliver everything, as a tcp:// socket does.

Today a purge of the output does two harmful things. Flush drains the relay socket, dropping bytes the caller was already told were written. It also sends PURGE-DATA with kPurgeTransmit or kPurgeBoth, asking the server to drop its own copy. Since the event thread purges output at every close, every close can lose data. On a tcp:// socket, bytes handed to the kernel count as sent and no purge reaches them. I want rfc2217:// to behave the same way. So Flush will ignore the output flag entirely and return 0 when input is not asked for. An input purge still clears m_toEngine, drains the engine socket and, unless the device is gone, sends kPurgeReceive. Because only input is purged now, the stale-data window (m_staleUntilAnswer, and m_staleUntil set PurgeMs ahead) is always set when a purge is sent, so the `if (input)` guard goes away. The header comment describing purges should change to match.

FinishSending shuts the socket for writing and polls until UnsentBytes reaches zero. The FIN that the shutdown queues counts as one byte in the send queue until the server acknowledges it. The server acknowledges it together with the data before it, so a count of one means the FIN alone is left and all the data has arrived. The old code treated that byte as data. When the server closed or reset, it also returned UnsentBytes(fd), which can include the FIN and so reports a byte lost when none was. I will subtract one from any nonzero count and return that adjusted figure on every exit path, including when the server closes.

The second problem is the timing of the final close. Once our data is acknowledged the loop returns at once. If the server then sends something we have not read, closing with unread input resets the connection, and the server can lose data it has not read yet. So after the unsent count first reaches zero, I will record the time and keep reading and dropping input until the server closes its end. The wait is capped at a short fixed grace of 250 ms, so a server that keeps its end open does not hold up close. The overall deadline still applies whichever limit comes first. I prefer this to waiting for the full deadline, because DrainMs is meant to bound delivery of our data, not the server's manners. Polling stays at 5 ms steps, because the kernel gives no signal when the acknowledgement comes.

At close, Drain only makes sense when something was written. After a failed open there is no engine, so the relay has nothing to hand on. Adding `m_engine` to the condition avoids a pointless drain and its waits. In the open path, when the first exchange fails because the connection has gone, I will return m_goneError instead of the raw error from Exchange. That way the caller sees the same cause it would see later.

Edge cases matter here. A server that resets the connection before acknowledging our data still makes the loop return the unsent count computed on that pass, so some loss can still be reported honestly. A zero count from UnsentBytes must not underflow, which is why the subtraction is guarded. An output-only purge on a device that is gone returns 0 and sends nothing.

Tests should pin down several things. Data written just before close reaches a server that acknowledges it, and the waiter reports zero bytes dropped. An output purge followed by close still delivers everything. A server that keeps its end open delays close only by the short grace. The hostile-server test with a stray baud answer should make sure the stray is seen before the next exchange starts; queuing a modem-state notification behind it and waiting for CTS gives a point to synchronise on.